The stress tests for files just under the size limit cover millions of tiny lines, millions of sections, and files of nothing but CR bytes. They do not cover a file that is one huge line. The verbs and validate must also stay linear in time and bounded in memory for that shape.

The big-file test builds each input by repeating a short pattern up to just under kMaxIniFileSize. It then checks that every editing verb and validate finishes within an allowance of three copies of the file plus the program's own overhead, 48 MB on top of the per-file term. The patterns are "k=\r\n", "[x]\r\n" and "\r". Each of them makes many small units, so nothing exercises a single line that spans almost the whole file.

Repeating "a" gives one line of tens of megabytes with no '=' and no newline, probably an entry with no key and a value that large. That shape matters because validate likely reports such an entry and may quote its value in full. The listing could copy the line more than once, or grow quadratically if it is built up piecewise. I only add a row to the pattern table and update the header comment. The existing loop applies the same time and memory bounds. Any code path that fails those bounds needs fixing in the program, not in the test.